A backup run can send what it replaces or removes in each copy only to the Trash or delete it for good. Backups should be able to keep those files as dated versions beside the copy, together with what the run created. That way earlier states of the copy can be looked back on, as a versioned backup already allows.

Today CItemRun::CopyFoundItem builds CMirrorOptions, marks bKeepRecords for backups, and asks ChooseDisposal whether replaced or removed things go to the Trash or are deleted. If that is declined, the item is refused. The BackUpKeepingVersions path already keeps versions through a CVersionRun whose set-aside, created and attributes hooks feed the mirror. The item run has no way to ask for that. I add a setter beside SetUseTrash, off unless set, and a member holding when the run started. I pull the hook wiring out into a shared KeepAsVersions so both callers fill the options the same way.

All items in one run must share one version time. So m_nStarted is set lazily from the document clock when the first item copies, rather than per item. When versions are kept, they take the place of the Trash choice, and ChooseDisposal is not asked. The hooks apply only to backups, so other run kinds still go through ChooseDisposal. After the mirror runs, versions->End gets the mirror's success. If End fails on a mirror that succeeded, that must turn the item into a failure with an error reported against the version folder. If the mirror already failed, no second error is added. Tests should pin down three things: the same stamp across all rows, versions appearing beside each copy, and a failing End marking an otherwise good copy as failed.